When sound lies far on in a file, behind seconds of pictures, the player decodes all the pictures on the way just to reach it. That can hold a lot of memory. Reading ahead for sound should keep those pictures compressed where it can. There should also be a way to check how many bytes of pictures an item's reader held at once, even after the player lets the item go, so tests can bound it.

The header of FfmpegPlayerItem has counters for pictures shown and dropped, but it has nothing about memory. The reader is now going to track the most bytes of pictures, decoded and compressed, it ever held at once, and expose that as mostPictureBytesHeld. The item should pass this on. The catch is that detached() resets reader_ once the player lets the item go, and tests usually inspect the item after playback ends. So I keep a copy in mostPictureBytesHeld_. detached() fills it from the reader before the reset. The accessor returns the live reader's value while one exists, and the stored copy after that.

The field is a size_t, so the header needs <cstddef>. The accessor is const and not inline, because it has to look at reader_. A test should play a file whose sound starts seconds in, with pictures at 640x360. It should check that every picture is shown or dropped and that the tone is heard on time. It should also check that the most bytes held stay within kReadAhead + 1 decoded pictures plus FfmpegStream::kMostQueuedBytes.